Paths arriving as JSON strings may contain a NUL character. The file system treats a NUL as the end of the path, so "victim.pdf\0-compressed.pdf" actually opens victim.pdf and can overwrite a file the user never chose. Every path input should be refused with a clear message before any file is touched.

Today the settings reader and the command arguments take any JSON string as a path. A string decoded from "\u0000" keeps the NUL inside the std::string, but once it reaches the file system everything after the NUL is dropped. I don't want each file operation to guard against this, and checking inside the engine would come too late because the output name may already have been derived. So I'll refuse the path where it is read. I'll add one path reader that fails with the general reader's refusal format, "invalid value: string ..., expected a path without NUL characters", and shows the NUL as \0. A matching path_argument helper will sit beside string_argument for command arguments. Both the object and the array forms of the settings have to go through it.

In this test file I'll add two refusal cases. One is an outputPath holding a NUL in object form. The other is an array whose first element is "\u0000", to pin down the positional form and the escaped display. The message must match exactly, including the \0 rendering. The engine tests should also check, for compress_pdf, probe_pdf and get_output_path including its suffix, that the victim file is unchanged.